When NEWTEM models the vertical component (LMODE 2), it comes out with the wrong sign. A normally decaying field models as negative, while the Hoistem response, the horizontal component and the measured data are all positive. So every vertical channel gets rejected as below the minimum amplitude. The vertical response should follow the same positive -d/dt convention as the others.

After the turn-off and turn-on sums, NEWTEM negates the first NCOMP elements of CDB and CDDB when LMODE is 2. The vertical kernel, though, is already -(pi^1.5 1e6 R^3/mu0) Bz, and IONE(2) = -1 multiplies the turn-off pair. Together these already give the window average of -dBz/dt, which is positive for a decaying field. The extra negation flips that result, so a normal decay models as negative. The horizontal path uses IONE(1) = +1 on a +Bx kernel and comes out positive. I am dropping the negation rather than also flipping the horizontal component or IONE, because the measured data and Hoistem both use the positive convention.

Once the negation is gone, NCOMP no longer means "leading elements negated for LMODE 2". Its comment should describe only its remaining role, the component count on the half-sine (FWD) path. The NEWTEM header comment should say which component it models, the last in the range, and what sign convention it uses. The test should check that both components give c·(b1−b2)/ROFF, positive, against reference Bz and Bx. It should cover several conductivities and the mixed range LFIRST 1, LLAST 2, and use only decaying intervals where the filter sum is accurate.